print_hex handles long input by handing its text on in pieces as an internal buffer fills. The existing test only tries 5000 bytes, which does not probe the end boundary. Every byte must come out, in order, wherever the input ends relative to those pieces, including a final piece one byte short of full.

The PrintHex test builds a long run of bytes, each group of 1000 sharing the value 0xA0 plus its group index. It expects uppercase two-digit hex with nothing between the digits, and compares the captured output of print_hex against that. With 5000 bytes the last piece ends wherever 5000 happens to fall. That checks that intermediate flushes keep their order, but it says nothing about the edge where the final piece is nearly full. An off-by-one there could drop the last byte, overrun the buffer, or skip the final flush. I want the length to land exactly one byte short of a whole piece. 5119 is probably that for the buffer size print_hex gathers into, which I still need to confirm in its implementation.

I keep the generator and expected-string construction as they are and change only the length, both in the vector and in the call. I also extend the comment so the reason for the odd number is clear. The test then pins down that every byte through the 5119th is printed once and in place. If print_hex mishandles this boundary, the implementation needs a fix alongside the test.